When a screen reader user moves an entry in kalvane's function list with Alt+Down, what the reader announces first should be that same entry at its new place. Focus and selection should both follow it there, not land on some other row or briefly jump elsewhere first. The list should also carry the name "Functions" in its own window text, so the reader can say what it is. The keyboard walkthrough test should prove both of these. It should also show that Ctrl+Z afterwards puts the list back as it was.

The keyboard walk in WalkKeyboard already checks that Enter and Escape do nothing in the list, and then tabs through Load, Save, Up and Down. It never looks at what assistive technology is told. A test that only reads the final selection with ListSelection can pass even when the list sends focus or selection events for the wrong rows along the way. A screen reader speaks those rows, so the user hears the wrong entry. The cause is probably how the program reorders the list, for example by emptying and refilling it. That part is in the program's own files and still needs a look, as does giving the list the window text "Functions".

To see what a reader sees, I hook the system's WinEvents out of context for the list's process. The hook covers EVENT_OBJECT_CREATE through EVENT_OBJECT_SELECTION, so focus and selection are included. I record each event whose window is the list, whose object is OBJID_CLIENT, and whose child is above zero. The child number is the position plus one. Out-of-context callbacks arrive through the hooking thread's message queue, so the wait predicate has to pump messages with PeekMessageW and DispatchMessageW. Otherwise nothing is ever recorded. I wait until both a focus event and a selection event have been seen for the target place, then unhook and let the session settle.

The first recorded event must then be for that place. After settling, the list's entry at that place must be the expected name. The check reads the entries after the move, so it confirms the event speaks of the right entry and not merely the right row number. WaitFor only returns once matching events exist, so heard.front() is never taken from an empty list. "Beta" should be second at this point in the walk, so I expect it at place 3.

After the move I press Ctrl+Z and expect the selection back at index 1. That confirms undo covers the move, and it leaves the list as the later Tab-order part of the walk expects. I also check that the list's window text is exactly "Functions" before the move.